When one filter is run over many records, such as every member of a big group, any $in or $nin list in it is walked element by element for each record. A search that leaves out every member of a 5,000-person group therefore gets slow. It also produces a request line of about 80 KB, and that request still has to be answered. Checking a long list against many records should cost about the same per record as a short one. Results must not change, including for array fields, non-text values, and dates written in a different form.

Today `matchesFilter` takes the filter and a `FieldLookup`. For $in and $nin it calls `inList`, which runs `std::any_of` over the whole list and calls `equalValue` on each element. Callers like `MemberOps::queryPage` call it once per member row. With a list of thousands of ids and thousands of rows, the work is list length times row count. The filter does not change between rows, so the expensive part can be done once per filter.

My plan is to add a `FilterMatcher` that is built once from the validated filter. It keeps a hash set of texts for each list operand that qualifies, keyed by the operand's address inside the filter. `inList` takes an optional pointer to those sets. The old `matchesFilter` can pass null and keep its current behaviour, while `matches` passes the sets through a shared `matchesWith` so $and, $or and $nor reach them too. A list qualifies only if it is an array of at least `kSetFrom` elements, all strings, and none of them looking like a date. Shorter lists are cheaper to walk.

The date rule matters. `equalValue` treats dates written in different forms as the same instant, and an exact-text set would miss that. So a list containing a date is never hashed, and a value that looks like a date still goes through the linear walk. If a list is hashed and the value is not a string, the answer is false, because a list made only of texts cannot equal a number. That is why age 30 against a list holding "30" must not match. For array-valued fields, the existing rule of "any element matches" has to stay in place. Keying by address means the filter must outlive the matcher, and the header has to say so. Then `queryPage` builds a matcher before its loop. Other loops over records probably want the same treatment, and that still needs a look.

In the tests, `matches` should return the one-off result and the matcher result together, and both must equal the expected value for every case. I also want cases with 40 extra ids that cover: $in and $nin hit and miss on `id`; an array field for `teams` and `members`; number `age` against a number and against a text; a `created_at` listed in another date form; and a long list nested inside $or.